On a bean tab, the main menu's new-folder command does nothing. The tab always reports that the command is unavailable, so the menu item stays disabled, and choosing it opens no new-folder popover. Focus also goes nowhere useful when the tab becomes the first responder. The command should work on bean tabs as it does elsewhere. When the right panel is hidden, it should act on the bean folder's outline. When the panel is shown, it should act on whichever outline has the focus. Activating the tab should put keyboard focus on the bean folder's outline.

Today `KartaFasolki` declares `czyMoznaWyswietlicDymekNowyKatalog` and `wyswietlDymekNowyKatalog` inline as stubs. The first returns false and the second does nothing. The header comment says this is because the tab "shows no outline yet". The tab also does not override `becomeFirstResponder`, so nothing in the tab takes focus when it becomes first responder. The outline does exist now. It is reachable through `m_kontrolerKartyFasolki->kontrolerRzeczyFasolki()->widokZaryseli()`, a `WhitePaperOutlineView`, so the stubs can be replaced with real behaviour.

The split view matters. The tab controller exposes `kontrolerWidokuRozdzielonegoZPanelemPrawym()`, which has `czyWidocznyPanelPrawy()`. When the right panel is hidden, the bean's own outline is the only candidate. So I enable the command unconditionally and call `kontrolerRzeczyFasolki()->wyswietlDymekNowyKatalog(nullptr)` directly. When the panel is visible, a second outline may hold the focus. Here I don't hard-wire the bean outline. I ask `KontrolerRzeczyKatalogu::celDymkaNowyKatalog(view())` whether some outline in the tab's view can take the action. If one can, I dispatch `Akcja::wyswietlDymekNowyKatalog` through `LancuchResponderow::sendAction`, with the tab as sender and the view's window as the scope. The responder chain then picks the focused outline, instead of me duplicating focus tracking in the tab. The validation in `czyMoznaWyswietlicDymekNowyKatalog` follows the same two branches. That way the menu item's enabled state matches what the action will actually do.

`becomeFirstResponder` will call a new `ustawWidokJakoPierwszyResponder` and return true. That method sets focus on the outline with `Qt::OtherFocusReason`, guarding against a null outline. Keeping it as a separate public method lets other callers refocus without going through the responder machinery. I also move `wybranaKartaFasolki` up next to the constructor and declare the local browser pointer non-const. I have not confirmed that `wybranaKartaFasolki()` on the browser is const-callable, so I'm being cautious. I'll tidy the header comment too, dropping the "else nullptr" remark at the declaration's new position. The two new-folder methods stay virtual, so subclasses can still override them. I need the includes for the split-view controller, the responder chain, the directory-items controller and the outline widget.

Tests should pin down three things. With the right panel hidden, the command is enabled and opens the popover on the bean outline. With the panel shown and no eligible target, the command is disabled and nothing is sent. With the panel shown and a focused outline, the action reaches that outline. A further test should check that making the tab first responder gives focus to the bean outline.